The local HTTP test server can answer at once, after a delay, or by dropping the connection partway through the body. Tests have no way to leave a download open and half-sent, for example to check what the client does mid-transfer, and then let it finish. The server should be able to hold a body at a chosen byte count until the test lets it go on.

Today the handler looks up the Answer for the path, sleeps for its delay, and sets the status and any Location. It then either sends the whole body with set_content, or, when cutAfter is below the body size, drops the connection after that many bytes with the full length announced. Nothing lets a response stall and then resume. I am adding a holdAfter field next to cutAfter, and a release() call on the server that lets every held answer continue. The flag is a shared atomic bool, and the content provider lambda captures it by shared_ptr, so it does not depend on the server object while a connection thread still runs. The provider announces the full body size. While offset is below holdAfter it writes up to holdAfter. After that it polls every 5 ms until the flag is set, then writes the rest. It returns sink.is_writable(), so a client that goes away ends the loop.

The hold check comes before the cutAfter branch, so when both are set, the hold wins. Once released, the flag stays set and is never reset, so later held answers on the same server also pass straight through. A test should pin two things: the client sees exactly holdAfter bytes before release, and it receives the complete body after release.